The server stress run's "sessions terminated by the server" scenario runs for a fixed number of seconds. Then it kills every worker with SIGKILL while they are still mid-registration. Its results therefore mix the effect of server-side session termination with our own hard kill, and nothing shows whether workers ever finish their work or how many stores were refused. Each worker should make a fixed number of registrations while sessions are being ended. The report should include elapsed time and refused stores. The run also lacks any measurement of how a registration behaves when another session holds its numbering group's lock.

Today TerminatedSessions starts each worker with a registration count of 100000, which is effectively unbounded. While fewer than the given number of seconds have elapsed, it sleeps 100–400 ms and asks the admin connection to pg_terminate_backend one random 'Veltika' session in the database. After the loop it sends SIGKILL to every worker, calls Finish, waits 500 ms and runs Check. The report covers terminated sessions, confirmed and stored rows, missing, duplicates, gaps and idle-in-transaction counts. The `failed` count that Finish fills is never printed.

The problem is the SIGKILL at the end. Any registration caught in flight by that kill shows up as missing or as an unconfirmed row. The scenario then cannot tell us whether server-initiated termination alone loses or duplicates anything. The kill -9 rounds already cover abrupt death, so this scenario should test recovery from terminated sessions only. It should not end with another kill.

I'm changing the parameter from seconds to a count and passing it to StartWorker. The loop then runs while any process is still running. A lambda does that check with std::any_of over ps. I keep a 600000 ms ceiling so a stuck worker can't hang the run forever. Each pass calls waitForFinished(0) on every process so QProcess notices exits and updates its state. Without that, state() might never become NotRunning inside a loop that doesn't return to an event loop. After the loop I measure the elapsed seconds before the 500 ms sleep. The report then shows workers × count, the time, terminated sessions, and finally `failed` as refused stores. A refused store is an honest outcome and shouldn't be hidden. The caller becomes TerminatedSessions(8, 100) in both quick and full mode. The count keeps the quick run short because workers finish on their own.

The second gap is lock contention on numbering. The data module probably takes a transaction-scoped advisory lock keyed by 0x56450000 + year, with the group equal to the type when the type numbers on its own. I should confirm that key against the data module before trusting the measurement. HeldGroupLock creates a fresh TServerFolder per hold duration and switches the current directory into it. It sets the session date, logs in as admin through TDB, and prepares a type-1 inquiry. A std::thread on its own TPgConnection then runs BEGIN, takes pg_advisory_xact_lock(year key, 1), sets an atomic flag, sleeps for the hold time and commits. The main thread waits for the flag, times zInquiry.post(), and catches TDbError. It records the flattened message and cancels the edit if the record is still editing. It joins the holder and restores the directory. The output is a table row with the hold, the wait in ms, the result and the idle-in-transaction count from Check. I'm using a thread instead of a separate process because the test only needs a second session, and a thread makes the timing exact.

There are edge cases to handle. The holder must be joined even when post throws, so the catch must not rethrow before join. TDB is scoped in a block so it is destroyed before the directory is restored. Check(folder, {}) takes an empty log list because no workers ran. The new headers are algorithm, atomic and thread. Quick mode holds for 1 s only, and the full run holds for 1, 5 and 30 s.

What the test should pin down: with terminations only, missing, duplicates and gaps stay zero, and reported stored matches rows. For the lock table, the wait roughly tracks the hold time, or the store is refused with a clear message if the module has a lock timeout shorter than the hold. In either case nothing is left idle in transaction.